Practice sheets need their own header. Today a sheet header comes in two kinds: one for question sheets and one for answer keys. The question kind always has the date, name and score boxes. A practice sheet is never marked, so a score box on it is empty space that suggests a grade will come. I want a practice header that carries a given title and instruction plus the date and name boxes, but no score. On a short page, the date and name boxes should shrink only as far as they actually need to. Question sheets must look exactly as they do now.

Today `boxesColumn` builds one column holding the date cells, the name frame and the score frame. It adds their heights, plus two `boxesGap`s, into `total`. If `total` is larger than the limit, every length is scaled by the factor `f`. The score frame sits at the foot of the column: at `limit - scoreHeight * f`, or just under the name frame if that is lower. Nothing in the column can leave the score out, and the only header builders are `questions` and `key`.

I'll add a flag to `Part`, `score`, defaulting to true. Then `questions` and `key`, and any other code that builds a boxes part, behave as before without being touched. The new `practice` builder sets the flag to false, and `place` passes it through to `boxesColumn`. I prefer this to a new `Part::Kind`. The boxes are the same part; only their last piece is optional, and a new kind would mean another branch everywhere kinds are switched on.

Inside `boxesColumn`, the shrink factor must come from the real contents. If the score is dropped but still counted, a practice sheet shrinks more than it has to. So with no score I set `scoreHeight` to `-l.boxesGap`. That removes the score's height and the gap before it, and `total` becomes date plus name plus a single gap. After the name frame is pushed, I set `column.height` to the bottom of the name frame and return early. Nothing is pushed at `limit`, so the column does not reach down to the page limit the way the score would.

Tests should check four things. First, a practice header places no score frame. Its last box is the name frame, and the column height equals that frame's bottom. Second, on a short page, `f` is based on the total without the score, so a limit that fits date and name unscaled leaves `f` at 1. Third, the practice title and instruction are placed as fixed parts, ahead of the boxes. Fourth, question headers still put the score at the page foot as before.